Assigning one layer collection to another behaves differently from the framework's own collections. When the source has layers, the target ends up empty before the conversion error, instead of holding the one layer a framework collection would leave behind. Assign should match that observable state.

Right now Assign calls BeginUpdate, clears, and calls EndUpdate. Only then does it raise EConvertError when the source has any layers. The target is therefore always empty after a failed assign. A framework collection adds a new item first and then lets that item's own assignment fail, so one freshly made item stays behind. To match that, I create the first layer from the source's first item through NewOfClass(this), which probably makes a layer of the same class owned by this collection. Then I raise the same "Cannot assign a TCustomLayer to a TCustomLayer" error.

Because the error now happens inside the update bracket, and Clear or layer creation could also throw, I wrap the work in a try/catch. The catch calls EndUpdate and rethrows, so the update count stays balanced. Self-assignment still returns early. An empty source still just clears without an error.

Tests should check several things after assigning a non-empty source. The exception and its message should be unchanged. The target's Count should be exactly 1, and that layer's class should match the source's first layer. The source should be untouched. The update count should be back to zero, so later changes still notify.